Two statements in SongQueryScreen run past the project's line-length limit or are wrapped against the formatter's style. These are the AppendParameter call in FetchSongs and the UIAlertView construction in ShowNoAnswerAlert. Reformat them so the file matches the formatter's output and behaviour stays exactly the same.

In FetchSongs, the loop over texts calls AppendParameter with the parameters, the field prefix, and either the trimmed or the raw text, depending on use.sendsTrimmed. That call sits on one long line that is probably over the column limit. In ShowNoAnswerAlert, the make_shared for UIAlertView keeps its first argument on the opening line and continues the rest under it. The formatter would break that statement before the assignment instead. Both are layout problems only, so I fix layout only.

For AppendParameter, I move all arguments to one continuation line after the open paren. For the alert, I break before the equals sign and put AlertTitle and noAnswerMessage on that line, with delegate, DismissButtonTitle and the empty vector continued below. I keep the argument order, the ternary, the casts and the empty-check guard exactly as they are. Nothing else needs to change, and I add no test. The check is that the code compiles, the formatter reports no further diff, and behaviour is identical.